The text box test cannot tell whether the text services paint an opaque background over the box's frame. The normal-state frame colour in the test fixture is pure white, which probably matches an opaque default background. The test should fail if the frame stops showing around the glyphs.

The fixture builds image strips from constant colour tables. The normal-state text box frame, the first entry of kTextBoxFrames, is 0xFFFFFF. The host setup around the text services is being reworked, including the SetTransparent call in CreateHost, so I want a check that the frame still shows around the glyphs. The plan is to sample a pixel away from the text, at (120, 30), and expect the opaque frame colour there. With a white frame that check would probably pass even if an opaque white background were drawn over it, so it proves nothing.

I'll change only that first entry, to 0xF0F0F0, and leave the 0xC8FFC8 and 0xFFC8C8 frames alone. This is better than adding a separate test image. The new colour is still light, so the existing dark-pixel count, which looks for a blue channel below 0x80, is not disturbed. The existing corner check at (11, 11) compares against the constant, so it follows the new value. The new assertion pins full alpha ORed with kTextBoxFrames[0] at that sample point.